A boat that has a finish mark but no finish time can be scored as if it had finished. Such a mark can be left over in the saved under-way state. The race's scoring should keep treating that boat as still sailing and list it last, just as it does today when there is no mark.

Separately, when the start of a race is changed, the result should say whether the start was actually moved or kept as it was. This matters so that callers, such as a read-only race, can tell a real retime from a start left in place.

Today the scoring tests restore a race as under way without any saved finish marks, so a boat with no finish time always lands last as still sailing. In real use, the marks saved with the race (the per-boat "x" list that settings already read into BatarIMal) come back with it. A mark with no time behind it probably gets read as "finished". That would move the boat out of its last place, and it cannot be scored anyway because it has no elapsed time to correct.

I want the finish time to decide whether a boat has finished, not the mark. Trusting the mark would give a finisher with no time at all. Ignoring the saved marks entirely would lose state that the under-way view still needs. So restoring under way should take the saved marks, keeping the no-argument form working for existing callers, and scoring should look only at recorded times. The edge cases are a mark on a boat without a time, and a deleted boat carrying a mark. The deleted boat must still not count toward the boats entered.

The start-change result also gets a flag saying whether the start was kept. When a real move retimes finished boats, it must report false. The read-only path in the same test probably reports true, which still needs a look. The scoring test should give Cilla a mark but no time and check that she still stands last. It should also check that the disqualified Bertil still scores the boats entered + 1, and that the three-boat list is unchanged.